Scripts often write workbooks whose formula cells have no stored result, because nothing has calculated them yet. When such a workbook is filtered, the formula cell is read as if it held a value, probably blank, and the row is kept or hidden on the strength of a value nobody computed. The user gets no warning. The filter should refuse such a sheet instead. It should report the cell and the sheet by name and say the formula has never been calculated. It should hide no row at all on that sheet, so the user isn't left with a half-filtered workbook.

Filtering decides each row by reading the criterion column's cell and comparing it against the criterion, then hiding the rows that fail. A cell that holds only a formula element and no stored value has nothing to read, so the comparison probably runs against empty text. Take a row whose column A is a never-calculated formula, under an "equals keep" filter. Its formula could well evaluate to "keep", yet the row is hidden as if it didn't match. The user gets no sign of this. The cause is that we have no calculation engine, so the stored result is the only value we ever have.

Evaluating formulas ourselves is out of scope. Quietly skipping such rows would also be wrong, because keeping them is just as much a guess as hiding them. The honest outcome is to stop with a host::HostError whose message names the cell and the sheet, in the form Cell A3 on sheet "Sheet1", and says the formula has never been calculated. That lets the user open the file in a spreadsheet program, recalculate, and run again.

Ordering matters. If the error is raised midway through a sheet, the rows already examined may already be hidden, and the user is left with an inconsistent sheet. So every cell the criterion looks at on a sheet has to be read and checked before any row is hidden. Either all decisions are made first and applied afterwards, or the criterion column is scanned up front. I still need to check how FilterWorkbook and FilterBlock interleave reading and hiding today. Cells with a stored result next to their formula must keep working unchanged, and so must plain empty cells without a formula.

The test needs a workbook with exactly this shape, and the writing fixtures probably always store values. So I'll write a column with WriteColumn and then rewrite one cell of the first sheet's XML through libzip. The cell is replaced with a formula element that has no value, A1&A2 in the test. The test runs FilterWorkbook with an "equals keep" criterion and fails if it returns normally. It catches host::HostError and checks that the message contains both the cell-and-sheet phrase and "never been calculated". Last, it checks that HiddenRows for "Sheet1" over five rows is empty, which pins down that nothing was hidden before the error.